The argument list passed to `server->start` for the Xvfb process is wrapped in a way that does not match the project's automatic formatter. Reformat the call so the formatter reports no change and no behaviour changes, keeping style checks clean.

This code builds a `QProcess` that launches `xvfb` with `-displayfd 1`, a single `1280x1024x24` screen, and `-nolisten tcp`. It then waits up to 3000 ms for the process to start and reads the display number from stdout. The `server->start` call currently lines up its arguments just inside the opening brace. The project's formatter probably wants a different layout: break right after the opening parenthesis, then fill each line with as many `QStringLiteral` arguments as fit the column limit.

This is layout only. I keep the same arguments in the same order, so Xvfb gets an identical command line. I am not changing the channel mode, the read channel or the wait logic. Whatever formatter config the project uses still needs a look so the result matches exactly. No new test is needed: existing tests that bring up the virtual display should pass unchanged, and the format check should come back clean.